The debug console needs a way to clear the log file while the program is running, and a way to tell which file the log currently writes to. Today the only option is deleting or editing the file from outside. That leaves the open handle writing at its old offset, so the file fills with zero bytes where the earlier records were. Clearing should leave an empty file whose next record is its first line, with no hole. When logging goes to standard error, clearing should simply report that there is nothing to clear.

The log keeps one target behind a mutex. Write and Flush go through it. A file target knows its path but exposes it only through Path() on the concrete type. The generic target interface has no way to report a file or to empty one. So the console has no file name to show and nothing it can call to clear the log. Truncating the file by name from outside would not work either: the handle keeps its position, and the next write would land past the end and leave a run of zeros in front of it.

I'll give the base target two virtual hooks. FilePath() returns an empty string by default, and Truncate() returns false by default. The file target overrides both. Its Truncate works through the FILE* it already writes with, using a platform helper, so the position goes back to zero with the length. Log::FilePath and Log::TruncateFile take the log's mutex, so no record is half-written around a truncation. I want this done through the handle rather than by closing and reopening the file. Reopening would mean swapping the target under the lock, and if the reopen failed the log would be left without a file.

The tests should pin down the following. A file target reports its path. After a record longer than 50 bytes is flushed, truncation succeeds and leaves the file at size zero. The next record follows with no NUL bytes before it, there is exactly one newline, and the text ": after\n" is present. For the stderr target, set by passing nullptr to SetTarget, FilePath is empty and TruncateFile returns false. Both tests restore the previous target afterwards.